Two comments in the circuit fusion code do not say why the code is right. The comment on the number of recent qubits kept by `note_last_uses` gives only a vague "with room to spare". The comment on weighing a range of block starts at once does not explain why this matches a one-by-one scan under floating-point rounding. Both should state the actual argument so later changes keep it.

`kRecentQubits` is `2 * kMaxBlockWidth + 2`, and its comment only says it is what a block of `kMaxBlockWidth` qubits can look back through before it is too wide. That is not a reason. The real bound is this: looking back from a gate, a block passes `kMaxBlockWidth` qubits after at most the gate's own qubits and `kMaxBlockWidth + 1` others. So qubits older than those listed never decide a block's width. I want the comment to say exactly that.

In `aggreate`, `weigh` adds the fixed `width_cost(*this, width)` to `before.least(first, last)` instead of summing each start and comparing. That holds in floating point only because rounding keeps the order of sums that share one fixed addend. So the least sum is the sum of the least cost, and taking the first least cost matches a scan from m - 1 down that takes equal costs. I am stating that premise next to the existing tie rule.

Behaviour does not change, so nothing else needs editing. A useful test would compare `aggreate` against a naive per-start scan on costs that are close or equal.